When a companion window (one opened beside the chart, such as a tool or dialog window) is closed while it holds the keyboard, focus goes nowhere if there is no window manager. The next keys the user types are lost until they click back into a window. What is wanted is that closing such a window returns keyboard focus to the window it was opened from, and to the same control that had focus there, as long as that window is still visible. This should hold both when the companion is hidden and when it is destroyed outright.

Right now `MuestraVentana` fits a window to the screen with `EncajaEnPantalla` when the window isn't yet visible. It then calls `show`, `raise` and `activateWindow`. Nothing records where the keyboard was before that. So when the window later goes away, Qt has no instruction about who should be active next. A window manager would normally reactivate the previous window. Without one, no window is active, and keystrokes fall on the floor.

The fix is to capture the origin at the moment a hidden window is about to be shown. I take `QApplication::focusWidget()` and `QApplication::activeWindow()`. If there is no active window I fall back to the focus widget's window. If the focus widget doesn't belong to that origin, I use `origen->focusWidget()`. If the origin is the window being opened, there is nothing to return to.

I attach that memory to the companion itself as a child `QObject` that filters its events. That way its lifetime follows the companion. The other option, a global map keyed by widget, would need manual cleanup. Parenting the helper also covers destruction for free. Its destructor runs when the companion is destroyed, so a window deleted without a prior hide still hands focus back.

On a non-spontaneous `Hide` event, I return focus only if the active window is null or is the companion itself. If the user already moved to some other window, that choice must not be overridden. The helper then deletes itself via `deleteLater`. In the destructor, the only sensible test is whether nothing is active.

Edge cases:
- **Reopening.** Showing the window again while an old helper lingers would leave two helpers. I find the previous helper by a fixed object name with `FindDirectChildrenOnly`, mark it done so its destructor doesn't act, and delete it.
- **Stale pointers.** All three pointers are `QPointer`, so a deleted origin or control is simply skipped.
- **Unusable control.** The remembered control gets focus only if it still lives in the origin window and is visible and enabled. Otherwise activating the origin is enough.
- **Single action.** A `hecho_` flag ensures the hand-back happens at most once, whether hide or destruction comes first.

Tests should open a companion from a window with a line edit focused, then close the companion while it is active. They should then check that the origin is the active window and the line edit has focus. They should also check three more things. First, closing the companion after the user activated a third window leaves that window active. Second, destroying the companion without hiding it still restores focus. Third, reopening the companion twice and closing once restores focus exactly once to the latest origin. The include list probably needs `QPointer` and `QApplication` if they are not already there; that still needs a check.